The tests that read the shipped language files each work out where the source tree is in their own way. One quietly falls back to the current directory, and another fails outright when no location is given. Both should find the source tree the same way, so results don't depend on where or how the tests are launched.

Right now this file has a private `source_root()` that reads `VELLOXA_SOURCE` and falls back to "." when it is unset. Both `from_source` and the editions loop in `EveryEditionLoadsWithNoEntryDropped` build paths from it. Another test file does its own `getenv`, and `EveryEarlierEditionIsKept` asserts the variable is non-null. So the same question gets two answers. Run from the wrong directory, this file's fallback probably fails in a confusing way, through `readfile` or `fs::directory_iterator` on a missing folder, rather than saying the source tree is unknown. Fixing each copy on its own would leave them free to drift apart again.

I'll route both files through the shared `sourcefolder()` in the testing namespace, which sits alongside `readfile`. The other file imports it with a using-declaration. Here I still need to check that the name resolves, either through an existing using or by qualifying it. With `getenv` gone from this file, `<cstdlib>` can be dropped. A useful check is to run the suite from outside the source tree, both with and without the variable set, and confirm both files find `packaging/` the same way.